The log tests carry their own private copies of file-reading and file-writing helpers, along with their own code to make a per-test temporary folder and remove it after each test. Other test suites in the project probably need the same scaffolding, and copying it into every test file invites drift, for example in how folders are named or cleaned up. The log tests should use the project's shared test support for the temporary folder and for reading and writing text files. Every check in the log tests must keep asserting exactly what it asserts today.

Today the log test file defines a `ReadFile` that reads a path in binary mode into a string through a stringstream. It also defines a `WriteFile` that writes a string to a path in binary mode. The `LogTest` fixture derives straight from `::testing::Test`. Its `SetUp` builds a folder under the system temp directory from the process id and the current test's name, clears any leftover copy, creates the folder, and then sets up the log file inside it. `TearDown` removes the whole folder.

None of this is specific to the log. It is generic folder-per-test scaffolding, and it belongs in a shared test support header so that other suites do not write it again. The project has a shared base test support, and I am pulling in `tests/base/BaseTestSupport.h`. I expect it to provide `muralo::test::ReadText`, `muralo::test::WriteText` and a `muralo::test::FolderTest` fixture that owns a `dir` member and handles creating and removing the folder. Before relying on it, I need to confirm three things in that header. `dir` should be an `fs::path` reachable from derived classes. `SetUp` should create a fresh, empty folder that is unique per test. `TearDown` should remove it. I also need to check that ReadText and WriteText use binary mode. Many assertions here compare exact CRLF sequences and foreign "\n" line ends, and a text-mode helper would break them on any platform that translates line ends.

I am choosing to derive from the shared fixture rather than keep a private helper that merely wraps the shared functions. The folder lifecycle is the larger piece of duplication, and a fixture base removes it cleanly. `LogTest::SetUp` still does its log-specific work. It must call `FolderTest::SetUp()` first, so that `dir` exists before `file` is built from it and handed to `SetLogFileName`. The local `TearDown` goes away, and the inherited one does the cleanup. The fixture keeps only `file`, `log` and `tick`; `dir` comes from the base. Inside the anonymous namespace I add using-declarations for `ReadText` and `WriteText`, so the call sites stay short.

Then every use of the helpers changes over. That covers the expected-content checks, the pre-sized files used by the size-limit and shift tests, the empty files that occupy numbered names in `GetNextFileName`, the ten-megabyte file in the `HugeLog` parameterized test (which appears to use the `LogTest` fixture, so it inherits the base too), and the trace output read back in the many-threads test.

Some tests depend closely on the folder's contents. The unwritable-oversize test asserts that the folder holds exactly one entry afterwards, so the shared fixture must not place any marker file in it. `GetNextFileName` relies on the folder starting empty so that numbering begins at 0000. The test that forks a child to apply a file-size limit needs the folder to be valid in the child, which depends only on the path, so that is fine. Folder names must stay unique per test because the tests may run in parallel processes, as the old process-id naming suggests. Whether the shared fixture keeps that property is something I need to look at.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged after the switch. If any byte-exact comparison fails, that points to a difference in the shared helpers, such as text mode or appending instead of truncating, rather than to the log code. The includes for fstream and sstream may become unused, but I leave them alone unless the build complains.